The league file module, which creates, opens, saves and copies leagues, also carries the whole Setup menu "New Season" operation. That operation re-ranks players and works with score and statistics records, so the league layer has to reach up into processing code and into the shell for user dialogs. That layering is backwards and keeps the league code from standing on its own. I want the league file code limited to file-level league operations, with New Season living in a layer allowed to use processing. New Season must behave exactly as it does today.

Right now this file ends with FreshStart. It asks the user to confirm, makes a backup when lg.AutoBackup is set, and saves the league under a new name through SaveAsNewLeague. Under a BusyPointer it then resets the current week, session, start week and complete slots. It carries every statistics record forward, clears the bulletin text and rewrites the score file as blanks. Finally it resets classes, blanks the week dates, saves and reloads. Its helpers sit in an anonymous namespace. CarryRecordForward keeps the current average as the new starting average, keeps handicap and group, and zeroes columns 0 to 27. CarryStatisticsForward walks every session. WriteBlankScores removes the old .scr file, then writes a record for every player position of every team in use for every week. ResetClasses leaves one class at lg.GameParam[0] and calls ClassifyAll.

That last call is why the file includes processing/Rankings.h, and the dialogs are why it includes shell/UserIO.h. Neither fits a module whose header now reads simply "Creating, opening, saving and copying leagues." The cure is to take FreshStart and all of its season-specific helpers out of this file and put them in a layer that may depend on processing, probably the setup code beside NewLeague. The confirmation message and backup go with them. Text, FileErrors and UserIO are moving to a common location at the same time, so I point the includes at common/ and drop the Rankings include entirely.

I could move the three file-level pieces the new owner still needs along with it. Those are SaveAsNewLeague, RemoveLeagueFile and ClearWeekDates. That would mean copying RemoveLeagueFile's case-insensitive lookup and SaveAsNewLeague's "ask again until the name is not the open league" loop, which relies on SameLeague, a function local to this file. Duplicating that is worse than exporting it. So these three leave the anonymous namespace and get declared in the header. The header must then include common/FileErrors.h, because ErrorTrap appears in RemoveLeagueFile's signature. CopyLeagueFile and SameLeague stay private. Blanks8 had only one caller, so I fold its eight spaces directly into ClearWeekDates.

The behaviour of the exported pieces should stay as it is. ClearWeekDates blanks weeks 1 through kMaxWeeks and leaves index 0 alone. RemoveLeagueFile removes whatever FindFileNoCase resolves and records an errno-based error in the trap only when the remove reports one. A missing file is probably not an error, since std::filesystem::remove just returns false then, but I still need to check what FindFileNoCase returns for a name that does not exist. SaveAsNewLeague still returns nothing, so the moved FreshStart keeps its current flow of saving and then resetting.

Elsewhere, the relocated FreshStart needs its documentation comment, taken from the old header text. The Setup menu's "New Season" handler has to include its new header. Callers of these headers need their include paths updated to common/Text.h, common/FileErrors.h and common/UserIO.h. I should also check whether this file still needs the Backup, StatsFile and WeekFiles includes once the season code is gone, and drop any that no longer earn their place.

Tests should pin down New Season exactly as before. After a fresh start, each stats record's starting and current average should equal the old current average, with handicap and group preserved and every other column 0 through 27 zero, across all sessions. The score file should hold only blank records for teams in use, with no leftovers from unused teams or positions. There should be a single class at GameParam[0]. Week dates should be eight blanks, with the current week at 0, session 1, start week 1 and an empty bulletin. Declining the confirmation, or having no league open, should return false and change nothing. I also want a smaller test showing that RemoveLeagueFile finds a file whose extension differs in case.